Marking phone photos loses or leaks things users care about. There is no way to keep a shared picture from giving away where it was taken: the GPS position stays in EXIF and XMP. Every result also gets a fresh modification time, which spoils photo libraries that sort by file date. Users want two command-line switches for the mark command, `--strip-gps` and `-P`/`--preserve-time`. The help text should also say what a marked JPEG keeps: its EXIF thumbnail is marked too, and the extra images and video that phones store after the picture are kept.

ParseMarkArguments walks the arguments with a reader. It already handles boolean switches like --ignore-orientation by calling reader.noValue() and setting a field on options. The other parts of the work are going in elsewhere. MarkOptions gains stripGps and preserveTime, and MarkSettings carries them too. The JPEG writer now keeps the trailing MPF images byte for byte and marks the EXIF thumbnail. What remains here is to let users turn the two switches on and to describe the new behaviour in the help.

I'm following the --ignore-orientation pattern for both. Neither switch takes a value, so each calls reader.noValue(). -P is a short form, and the help says short options combine (-rqj2). So -P should probably work inside a cluster like -rP, but I still need to check that the reader splits clusters for every short name it sees. I'll also check that no existing option already uses -P. The help gains two lines in the options list. I'm rewriting the closing paragraph so that it names the EXIF thumbnail and the data phones store after the picture. The rest stays the same: the summary counts and the exit statuses 0, 1, 2, 128 + N and 141.

SettingsOf has to copy the two new fields into MarkSettings, or the switches will parse and then have no effect. I'll check that while I'm here. The test should pin down four things. --strip-gps sets stripGps. -P sets preserveTime, and so does --preserve-time. Both combine with -o and an input. A command line that has neither leaves both false.